Controls linked to an action only pick up its caption, enabled state, hint and visibility. Checked state and shortcut are lost. Assigning an action while a form loads also overwrites values read from the stream. Controls should follow an action's checked state and shortcut too, and streamed values should win during loading.

Today the control's link declares linked checks and setters only for caption, enabled, hint, visible and OnExecute. When an action is assigned, ActionAssigned copies those four values straight onto the client and sets OnClick if it is empty. It ignores csLoading, so a streamed caption or hint gets clobbered. Checked and shortcut never reach the control at all. I want ActionAssigned to hand off to a virtual ActionChange on the control, passing whether the control is loading. ActionChange then, while loading, only fills values still at their defaults. Checked state and shortcut need IsCheckedLinked/IsShortCutLinked and SetChecked/SetShortCut overrides in the link class. These go through virtual GetLinkedChecked/SetLinkedChecked and GetLinkedShortCut/SetLinkedShortCut on the control, so a plain control just ignores them and only controls that have these properties pay for them.

The same work has to give the control SetAction and CreateActionLink. Notification must drop the link when the action is freed; the link's Action() may already be null by then. The destructor has to unassign the action. Click should route through the link while OnClick still matches OnExecute, calling from a copy of the handler because the handler may free the control. Tests should cover four things. A checked or shortcut change on the action reaches a control that still matches it, but not one that has diverged. Loading keeps streamed values. Freeing the action clears the link. Click executes the action via the link.